The supplementary query form breaks on data sets whose statement joins several tables. Conditions and sort orders name columns by their bare field names, so a name that two tables share is ambiguous to the engine. A grouped query keeps fields the new statement no longer returns and only hides them. Declared and lookup fields with no label show raw names, and a lines table's surrogate key appears in grids. Users also need to pass values to "?" placeholders rather than write them into the statement text. Wanted: unambiguous column references, clean labels, and bound values.

Today DataSet::open sends the adapted statement with a plain q.exec(text). There is no way to bind values, so any value has to be spliced into the SQL text. I want an ordered list of values held beside sql_. When that list is non-empty I prepare the statement, call addBindValue for each value and exec it. When it is empty the old single exec path runs unchanged. The failure branch stays the same for both paths. setSql has to clear the list, so values bound to one statement never reach the next one. A test should open a set with a "?" placeholder and a value containing quotes, and check that it returns the matching row.

The query form builds its condition and ORDER BY lines from fieldName(). Over a join, a name like ID or NAME exists in more than one table, and the engine rejects it. Each field needs an origin of the form "table.column". bindFields already walks the result record, so I can record each column's tableName() there. Some drivers leave tableName() empty. For those, the dialect offers a columnTablesStatement that asks the engine about the statement. I only run it lazily, once per open, through readColumnTables. If the dialect returns an empty statement for an empty argument, the rows already named their tables, so I mark the read as done. readColumnTables runs under a Savepoint, because a statement the engine cannot wrap must not spoil the caller's transaction. If that exec fails, the columns simply keep their own names.

originOf has to guard against aliases. A select-list alias is no column of its table under that name, so I check the table's TableInfo and return nothing if the column is missing. I also want the table written as the statement writes it, because engines may report a different case. So I search sql_ case-insensitively for the table name as a whole word, not preceded by a dot. If found, I use that spelling; otherwise I use the reported name. The form falls back to fieldName() whenever the origin is empty. Tests should cover a join with a shared column name, an aliased column that yields no origin, and a table whose case differs.

For grouped queries, the form currently hides fields that the group and sum lines do not list. Those fields linger in the list with no column behind them. I want a freeField that removes a field from fieldList_ and deletes it from ownedFields_. It must refuse while the set is active and throw a DbError, since rows and views index into the field list. It should do nothing for a field of another set. A later statement that returns that name will then get a fresh field. Other pointers to a freed field become invalid, so callers should probably only free fields on their own work query, as the form does.

Labels come next. An undeclared field already takes Connection::columnLabel. A declared field with an empty label should take the same one. A lookup field without a label should be titled after the column it shows, taken from its lookup set's updateTable and lookupResultField. I strip trailing '*' marks from that label, since they look like markers on the source column. This must happen after bindFields, and it relies on the lookup source being opened first.

Finally, an identity column that creates a new owned field is hidden, because a surrogate key is the program's and should be neither shown nor searched. A declared field keeps whatever visibility was declared for it.